When the updater asks the GitHub releases API and gets an error status, the answer's body can break things. A body that never ends, or that passes the HTTP client's size bound, makes the whole request fail with a body read error, so the status itself (say 403 Forbidden) is lost. A body that can be read is carried whole, however long. In the same way, a manifest's version text goes in full into the log, the error messages and the `check` report. The updater should still report the status, with an empty body when the body cannot be read. Long texts should be cut at a fixed bound and marked with their full length, so logs and reports stay a few KiB.

Today the Windows release-source tests pin the error-status path only for short, well-formed bodies and for a refused connection. An error answer comes out as "GitHub API returned 403 Forbidden: " followed by the body. From the client side, a body that stalls, ends early, has no end or passes the bound fails the `get` with a body read error. So for an error status with such a body, the status never reaches the caller. A server that answers 403 with a broken or oversized body then hides the one fact that matters, that access was forbidden. I think the cause is that the client treats every body the same way, whether the status is a success or an error.

My plan has two parts. In the HTTP client, a per-request option lets an error status come back with an empty body when its body cannot be read. The release sources use it for the releases API. A success must still fail on a bad body, because a truncated release JSON or manifest would otherwise parse as something wrong. That is why I keep the option to error statuses only rather than loosening the body read in general.

The second part is size. Even a readable body can be 10 MB, and the manifest's version is free text that can be close to 16 MiB. I add a small text-cutting helper. It keeps the longest prefix within a byte bound that does not split a UTF-8 character, then appends "… (cut: N bytes in all)" with the full length. The cut has to come before control escaping. Escaping DEL turns one byte into the six bytes of "\u{7f}", so escaping first would let the output grow well past the bound. With the cut first, 256 DEL bytes become a few KiB of escapes at most. The bound for an error body is 4096 bytes, and the version is cut at 256 bytes. Bytes that are not valid UTF-8 count as characters of their own, so nothing is dropped beyond what the bound leaves out.

The cut also has to be applied wherever the version is shown: the "Update info fetched" and "Update check" log lines, and the `check` report. I still need to look for any other place that formats the version or an API body. Turning DEL into a version does not fail. It parses as 0.0.0, so the check says up to date and nothing is applied. The test should confirm that and should not count it as an error.

In this file I test three things. First, the "endless" and "large" 403 bodies each give exactly "GitHub API returned 403 Forbidden: " with nothing after it. Second, a 10 MB body of repeated "API rate limit exceeded\n" lines is carried as its first 4096 bytes plus the cut mark with 10000000. Third, an update check runs with the real sources and the real `init_logging` against a manifest whose version is 16776192 bytes of DEL. After the guard is released, I read every file in the logs directory and require the total to stay under 8 KiB. Both INFO lines must carry 256 escaped DELs and the mark, and the apply callback must never run.

These tests need the shared servers to provide the "/error-body", "/long-body" and "/long-version" routes. The 10 MB and 16776192-byte sizes stay under the client's default bound of 16 MiB, so they test the cut and not the bound. I also want an end-to-end `check` test. Its error body will show each line feed escaped, so the 4096 bytes cover 170 whole lines plus 16 bytes and come out longer once escaped.